The dialog tests repeat the same scaffolding in several files. Each file has its own copy of the helpers that write bytes into an image and read bytes back from the document. The round-trip tests each build their random images by hand, and each declares its own small struct for planting known values. The spin-box, checked-state and enabled-state accessors also live in single session classes. Adding a new dialog test means copying all of this again, and the copies have already begun to drift apart. I want these pieces shared by every dialog test, and every test's behaviour and seeded images kept exactly as they are now.

Today the shared test header gives only blankImage and the generic DialogSessionDriver. The Enemy2 and Enemy3 tests each define file-local put and at functions; put takes its byte vector by value. Each of those session subclasses also adds its own spin accessor for qv::UpDown. The color session adds on and enabled. Every "OK without changes keeps random images" test opens the same way. It makes a blank image of 41488 bytes when a 512-byte trainer shift is used, otherwise 40976, and fills every byte from the mt19937. The Enemy tests then walk a local Known list, draw one more number per entry, and either plant a value or leave the random bytes.

I am moving all of this into the header. put gets two overloads, one for a run of bytes and one for a single byte, and the run version takes a const reference. at moves over as it is. spin, on and enabled go into DialogSessionDriver, so every session has them. That means the header needs to include updown.h, plus algorithm for std::copy and random for mt19937. The Known structs become two named types. One holds one byte per value, as Enemy1 and Enemy3 use; the other holds a run of bytes per value, as Enemy2 uses.

For building the images I add two randomImage functions. One only fills; the other also plants. Color and Mario need only the fill, because Mario plants its own patterns with a different draw. The planting one is a template over the list of places. Enemy1 keeps its places in a std::vector and the others in a plain array, and both can be walked the same way. Because put is overloaded on the value type, one body serves single bytes and runs. That is simpler than two functions or a common base type.

The main edge case is the order of draws. The seeds must give exactly the images they give today, or the tests would quietly cover different data. So the shared code keeps the order as it is now: every byte filled first, then one draw of modulo (size + 1) per place, in list order. Enemy1 now says "if pick is less than size, plant". The shared code says "skip when pick equals size". Since pick is always at most size, the two agree.

Once the header is in place, the Enemy2 and Enemy3 files drop their own put, at and spin and pull in the shared put and at with using declarations. The color session drops on and enabled. All five round-trip tests call randomImage. No new test is needed. The existing round-trip tests, run over the same seeds, should pass unchanged, and that pins down that the generated images have not moved.